Reading a field as a string currently returns decoded Unicode text. Callers instead want windows-1252 strings, the page the tables themselves use. Text from a table in another code page should be converted into that page, with "?" for any character it cannot hold. Numbers and booleans should come back as plain text.

Right now cellToText takes a CodePage reference and decodes a text cell's bytes into a std::u32string. Every text read pays for a full decode, even though most tables already sit in windows-1252 and their bytes could be used as they are. I'd rather pass a nullable foreignPage and write into a std::string. When the pointer is null, the text cell's bytes are copied straight out. When it is set, I decode through that page and encode into windows1252(), and the encoding should put "?" for any character the page can't hold. Keeping a page pointer that always points somewhere, even at windows1252(), would bring back the pointless round trip. That is why the table keeps only foreignPage_ and drops page_ and ownPage_.

Number, integer, real and currency text goes into a std::string, and booleans push 'T' or 'F' as plain chars. Other code follows from this. WriteValue::text becomes a string_view. The encoders take foreignPage instead of a page, and encodeBytes/ByteMap goes away. Error messages decode the text through windows1252() or the foreign page before converting to UTF-8. readText changes its output type, and its callers probably need a look. Tests should cover a windows-1252 table, where the bytes come back unchanged; a foreign-page table with a character windows-1252 lacks, which should give "?"; and a boolean, which should read as "T"/"F".